The required config keywords SORT=, NUMCOL=, INPUT= and OUTPUT= are listed, in that order, in two places. FirstMissingKey hard-codes them, and the board check keeps its own parallel arrays so it can report every missing key. If either copy drifts, a run and a check disagree about which keys are required. There should be one source that gives all missing keys in order.

Today FirstMissingKey walks four if-statements in the fixed order SORT=, NUMCOL=, INPUT=, OUTPUT= and returns the first key whose flag in RequiredKeysSeen is false. The board check in another file needs every missing key, not just the first. So it builds its own bool array and its own key array and loops over both by index. Two copies of the same list and order are a maintenance hazard.

I'll add a function in this file that returns all missing keys, in that order, as a vector of string_view. It will pair each flag with its key in one table so the two cannot get out of step. FirstMissingKey then becomes "empty means nullopt, otherwise the front", so its behaviour is unchanged. The board check can loop over the new list, and the header needs <vector> and an updated comment. Tests should cover two things: with SORT= and OUTPUT= both missing, the result is exactly those two in order; with all four seen, the result is empty.